The helper that runs a coroutine on its own event loop stores the completion value by always moving it, even when it arrives as an lvalue. That can silently steal from arguments it does not own. It should respect how the value is passed, and still work for void coroutines.

Right now the `on_done` handler in `run_on_new_loop` takes `auto&&... value` but always calls `std::move(value)...` before `result.emplace`. A forwarding reference bound to an lvalue gets moved from, which is wrong whenever the caller still owns that object. The same lambda also mixes a runtime `if (e)` with an `else if constexpr` on `sizeof...(value)` to handle the valueless case. I would rather not keep that arrangement. I plan to move the storing into a small overload set: one overload for an `std::optional<bool>` slot with no value, which sets it to true, and a template that forwards exactly one value into any `std::optional<T>`. The handler then just forwards into it. Overload resolution picks the right case, so the constexpr branch goes away.

I need to confirm that `result` really is `std::optional<bool>` when the coroutine returns void, since the zero-argument overload only binds that type. Tests should cover three things: a void coroutine still completes and is reported as done, a move-only return type such as a `unique_ptr` still comes through, and errors still reach `error` without touching `result`.